The headless client `quorvixddnsd` falls short in several ways. `run` and the tray program can both run against the same configuration, so every update goes out twice. Two `add`/`remove`/`set` commands run at the same time can lose each other's edits. `refresh` and `stop` return 1 both when nothing worked and when only some domains failed, and Ctrl-C does not break off a stalled network wait. Wanted: one client per configuration, and settings changes that take turns. Exit statuses should tell partial failure apart from total failure and be documented in `--help`. Also wanted: `--version`, `log -n N` and `log --follow`. Cancelling the password prompt should save nothing, and a password the service could never sign should be refused up front.

Today `Run` takes an `InstanceLock` named "quorvixddnsd", while the tray's main takes one named "quorvixDDNS". The two never see each other, so both can run on one configuration. `Run` even passes `previousInstance()` on to `RunStartup` as if a second copy were fine. I want both to lock the same name, taken from the client setup (`context.setup.lockName` here, `setup.lockName` in the tray's main). `Run` should refuse with an error and `kExitFailed` when the lock is already held, and `RunStartup` then always gets false. Deriving the name from the setup, not hard-coding one string, means two separate configurations still run side by side.

`EditSettings` loads the settings, lets the edit fill the dialog and presses OK. Two at once both load the old list and the later save wins. A refusing lock would make scripts fail randomly, so I need a waiting lock instead. `InstanceLock` gets a `Wait` option. On Linux it falls back to a blocking `flock` and retries on `EINTR`. On Windows it waits on the existing mutex. `EditSettings` holds the lock on a separate name, the lock name plus "-settings", so edits don't collide with the running client's own lock.

The exit codes become named constants, with a new 3 for "the service took the command but some domains failed". `Once` reads `runner.lastExchange().failed` for this; that accessor still needs a look to be sure it reflects the exchange just made. To let Ctrl-C end a hung `refresh`, the sigtimedwait logic moves out of `HeadlessDesktop` into a shared stop-signal module. The socket code then connects non-blocking and waits with `ppoll` and `StopWaitMask()`, and it stops retrying on `EINTR` once `StopRequested()` is true. After a stop request, `Once` returns `kExitFailed` whatever `ok` says, because nothing is known to be done. The usage text lists the statuses.

For `log`, the argument loop needs an index so `-n` can take the next word. `LineCount` accepts only digits, at most 9 of them, so `stoul` cannot overflow. A missing or bad count, or `-n`/`--follow` given to any other command, is a usage error. `LastLines` walks back from the end. Starting the search at `start - 2` skips the newline that ends the current last line, so the trailing newline doesn't count as an empty line. `-n 0` yields nothing.

`PrintLog` records the file size before the snapshot, and `FollowLog` polls every 250 ms via `WaitForStop`. If the file shrinks, it was rotated or cleared, so it rereads from 0. It keeps an unfinished line until its newline arrives, converts with `FromPlatformText`, and strips `\r` as the plain print does.

`ReadSecretLine` now returns an optional so a cancelled prompt saves nothing. The Windows side changes its signature, and the POSIX one must follow. `Add` checks `CanSign(domain, password)` before editing, since every update would otherwise fail. `--version` prints `VersionText()`.

Tests should pin `LastLines` with and without a trailing newline, with count 0, and with a count larger than the line total. They should cover `LineCount` rejecting empty, non-digit and 10-digit input, and each usage error returning 2. `run` should return 1 while the lock is held. A partial failure in `refresh` should return 3. A shrunken log under `--follow` should be reread from the start.